Only one error box of a kind is shown at a time, which is right: a room that does not exist, named by links handed over again and again, should not stack boxes. But while a box is open, any later failure of the same kind is dropped without a word. For a failed call transfer this goes wrong. If a second call's transfer fails, the box still belongs to the first call, and it closes when that call ends even though the later failure stands. One box per kind should stay, but it should tell the latest failure of its kind and go away with the call it is now about.

Today `showBox` keeps a `QPointer` per kind in `m_OpenBoxes`. If one is open it returns nullptr, and otherwise it opens a warning or information box from `boxText`. So `onTransferFailed` connects the call's `closed()` to the box only for the first failure. A second failure gets nullptr, no connection is made, and the box stays tied to the first call. Closing that call closes a box whose failure still holds, and the second call's failure is never tied to anything. The deeper cause is that "already open" is treated as "nothing to do" when the newer failure should take over the box.

I am replacing the bare pointer with a per-kind holder in `m_Boxes` whose `tell` takes the text, a factory that opens the box, and a `failure` key naming which failure it is. It shows at most one box, reuses it for a new failure, and always hands back the box it used. So callers no longer get nullptr when a box is already up. `showBox` takes the extra `failure` argument. Callers that pass nothing probably need a default in the header, which still needs a look. In `onTransferFailed` I return early when there is no call, and use the call id as the failure. I disconnect the previously remembered call's `closed()` from the box and then connect the new call. `m_TransferFailedCall` should be a guarded pointer, so that a call already destroyed is simply skipped. If the old box was closed and a new one was opened, the disconnect finds nothing and does no harm.

A test should fail the transfer on call A and then on call B, and check that only one box is open. Ending A should leave the box open, and ending B should close it. Repeated failures of the same kind should still never stack boxes.